The handlers for tracks, RTP senders, transceivers and the sender/receiver/transceiver listings each repeat the same lookup code. Each finds the peer connection from the call's arguments, then the sender or transceiver, and sends its own "not found" error. Because the copies are written separately, the error codes and messages can drift apart, and each new handler adds more of the same. I want this lookup and error reporting to work one way for all of these handlers. The replies Dart code gets must stay the same: the same error codes, message texts and list contents, in the same order.

Right now every handler in this file builds an Arguments from the call and reads "peerConnectionId" through peerConnectionForId. On a miss it replies with failedError(call.method, kPeerConnectionNotFound) and returns. The sender handlers then call getRtpSenderById, and the transceiver handlers call getRtpTransceiverById, each with its own "not found" reply. The three list handlers each loop over the connection's senders, receivers or transceivers and push the mapped values into a ValueList. The same lookup also appears in the connection-level handlers in another file, which keeps its own copy of the peer-connection message. So the problem is duplication, not wrong behaviour, and the aim is to remove the duplication without changing any reply.

I'll add one peer-connection helper on the plugin, next to peerConnectionForId. It reads the id, and on a miss it sends an error with the code call.method + "Failed" and the message "Error: peerConnection not found!", then returns the pointer. I think failedError already produces that same code, but I still need to confirm this, because the point is that the codes Dart sees stay identical. I'll give the helper an optional failure code because some handlers probably use a different code. On top of it I'll build two lookups in this file. One returns the connection and the sender as a pair. The other returns only the transceiver, since none of the transceiver handlers use the connection after the lookup.

I'm choosing helpers that take the result by reference and report the failure themselves. The alternative is to return an error value for each caller to forward, but every caller would then need an extra branch, which is the kind of boilerplate I'm trying to remove. The contract is simple: if a helper returns null, it has already replied, and the handler just returns. For the sender pair, an empty pair means the sender is null whether the connection or the sender was missing. So checking only the sender is enough, and the structured binding stays tidy.

Several edge cases need care. handleRemoveTrack reads "senderId", while the other sender handlers read "rtpSenderId". The sender helper therefore takes the key, and its declaration in the header should default it to "rtpSenderId". The transceiver message keeps its existing spelling, "transcevier", because Dart code or tests may compare it. The order of checks stays the same: connection first, then sender or transceiver, so each request still gets exactly one reply. handleAddTrack keeps its own track lookup and kTrackNotFound, and that constant is the only one left in this file.

For the lists I'll use a small template that maps each item of a vector of shared_ptrs in order. It takes a plain function pointer, so rtpSenderToMap, receiverToMap and transceiverToMap each need to be a single non-overloaded function taking a const reference. I need to check that before relying on it. The direction reply will use valueOrNull instead of the ternary, which assumes that helper already exists somewhere shared. The header needs the new declarations, and the connection-level handlers elsewhere should switch to the shared peer-connection lookup and drop their copy of the message.

Tests should call each handler with an unknown peerConnectionId and check for the method-plus-"Failed" code and the exact message. They should also cover an unknown sender, both through rtpSenderId and through removeTrack's senderId, and an unknown transceiver with its exact message. They should check that exactly one reply arrives in each case. Finally, getSenders, getReceivers and getTransceivers should return their items in the connection's order, under the same keys as before.